The schedule's open and save dialogs offer only two filters: the add-on's own file and Microsoft Project text. Planners who keep schedules in Microsoft Project XML or export from Primavera P6 cannot pick those files at all. The open dialog should also offer Microsoft Project XML and Primavera P6 (.xer). The save dialog should offer Microsoft Project XML but not P6, because the add-on never writes P6 files. The existing filters must keep their positions so saved preferences still select the right one.

Today RunScheduleDialog calls SetupFTM to get the own group and the text group, adds both as filters and selects initialFilter. The rest of the add-on reads GetSelectedFilter as the schedule kind, so a filter's position is its kind. OwnFormat is 0 and MsProjectText is 1. The new kinds therefore have to come after them: Microsoft Project XML as 2 and, only when opening, Primavera P6 as 3. Appending one more group after the text group gives that order.

I want these two types in a group of their own, registered by a separate helper that takes whether the dialog is for opening. I don't want to extend SetupFTM, because it is public and its two-group contract is used elsewhere. The helper adds a group named "PWFile3" under the root group. It loads each type's description and extension from two new string resources, OutsideFileTypeNames and OutsideFileTypeExtensions. Index 1 is the XML type. Index 2 is P6, loaded only for opening. Both types use the add-on's creator, and the file type is a "TEXT" constant. If a string is empty or the type cannot be added, the helper returns UnknownGroup. RunScheduleDialog then returns false instead of showing a dialog whose filter numbers no longer match the kinds.

Other code has to move with this. The Filter enum grows, and the header comment describing the filters needs updating. DB must read the XML and P6 kinds on load and write XML on save. It must also send a P6 schedule through the save dialog, because P6 cannot be written back. There are new resource ids for the names and extensions. Tests should check that the same project reads the same from XML and from P6, and that a schedule saved as XML reads back unchanged.